Some of the test sources no longer match the project's code formatting. The stereonet projection test, and a few CLI compute tests, contain hand-wrapped initializer lists and argument lists that the formatter would lay out differently. As a result, running the formatter over the tree produces noise in these files, and a format check would flag them. I want these tests brought in line with the formatter's output. Their data, assertions and behaviour must stay exactly the same, so that future edits show only real changes.

The `Stereonet.Projections` test builds two local struct arrays, `points` and `lines`, with brace initializers that were wrapped by hand. Several entries are packed onto most lines with uneven breaks, and the longest entries, such as the `std::tan(M_PI / 6) * std::sqrt(0.5)` pair and the near-360 trend case, push the lines out. The formatter probably wants something else: for `points`, two entries per row in aligned columns, and for `lines`, one entry per row, since its entries don't fit a grid. Elsewhere, in the CLI compute tests, the `runCli` argument list and a `const double` declaration are also wrapped differently from what the formatter produces.

The fix is purely mechanical: I take the formatter's layout rather than reflowing by hand. That keeps the files stable under later formatting runs. I'm not changing any values. Each tuple keeps its order and contents: the `1e-9 * 57.29577951308232` expression, the `-std::sqrt(0.5)` direction cosine, and the tolerances passed to `expectPoint` (1e-12 and 1e-9). The loops, `SCOPED_TRACE` messages and expected values stay untouched.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suite still builds and passes with the same number of cases. I'll also check that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same drift, so it's probably worth running the formatter across the test directory to catch them together.